While a monitor samples, a user configuration can be edited from another thread. Today every counter's evaluation during a tick reads the user's rule list straight from the user configuration, so a single tick can see rules partly changed, or rules replaced while they are being walked. Reading the live counter count is also unguarded against the sampling thread. Each tick should evaluate all counters against one consistent published set of rules, with a change taking effect from the next tick. Callers should also be able to list the collector's open performance counters without racing the sampler.

Right now SampleTick walks the report's counter list and calls SampleCounter for each live counter. SampleCounter hands off to EvaluateConditions, which checks the counter's own conditions and then, if m_UserConfig is non-null, fetches m_UserConfig->GetRules() and walks that list. The rule list is therefore fetched again for every counter, from an object the configuration's owner can change at any moment. Within one tick, different counters can be judged against different rules, and a list that is replaced mid-walk leaves node pointers dangling. GetActiveCounters is inline and reads the counter list's Count() with no lock, while the sampler thread may be changing it.

My plan is to take one snapshot per tick in SampleTick through the user configuration's GetSnapshot, hold it for the whole loop, and pass a const SCA_TezRuleList pointer down through SampleCounter into EvaluateConditions. A null pointer, meaning no user configuration or no snapshot, keeps the current behaviour of returning the counter's own status. I prefer this to locking the user configuration for the entire tick, because that would make editors wait on sampling. Passing the rules as a parameter instead of reading a member inside EvaluateConditions also makes the one-snapshot-per-tick rule visible in the signatures. GetActiveCounters moves out of line so it can take the data lock. I also add SerializePerfCounters, which writes out the collector's open counters under that same lock.

A test should swap the user rules while sampling is running and check two things: no tick mixes the old and new rules, and the new rules take effect from the following tick. It should also cover a manager with no user configuration. The process monitor has the same pattern with its own rules and probably needs the same treatment.